The exclusion list on the main form does nothing right now. Its handlers are empty, so typing a word and pressing Add or Enter does not add it. Clear does not empty the list, Delete does not remove the selected word, and clicking an entry does not show its description. Users rely on this list to keep the search from offering words already played on the board, so it needs to work. Words should be stored in the same trimmed, upper-case Windows-1251 form the program uses elsewhere. Text that Windows-1251 cannot hold should be refused with a message and not silently mangled.

All five exclusion handlers in this file are empty stubs: AddExcludeClick, ClearExcludeClick, ExcludeEditKeyDown, ExcludeListKeyDown and ExcludeListClick. The list is about to matter more, because the snapshot code now saves and restores ExcludeList as EXCLUDE_WORDS, so whatever it holds at the start of a search comes back at the next start when a run does not end in a normal close. Adding a word has to produce the key the rest of the program expects. I don't want to trim and upper-case QStrings locally. Instead I'll call TypedWordKey, which the dictionary editor will also share. It returns false when the text doesn't fit Windows-1251, and then I show a message and leave the edit alone so the user can fix it. An empty result after trimming is dropped quietly. On success I add the word back as Cp1251ToQString(word) and clear the edit.

Enter in the edit simply forwards to AddExcludeClick. Delete in the list walks the items from the end, so indices stay valid as items are taken. It deletes every selected item, which also covers a multi-selection should that mode ever be on, and then clears the selection. Other keys are ignored. Clicking an entry looks up its description through DescriptionForWord. That helper never inserts into the map, which matters because a bare operator[] on Descriptions would grow the dictionary with blank entries. It also returns empty for text outside Windows-1251. If there is no current item, the click does nothing.

I'm not adding a duplicate check on add. Whether the search or snapshot code cares about repeated words still needs a look. Tests should pin down several things. Lower-case input with surrounding blanks is added as its trimmed upper-case form. A character outside Windows-1251 brings up the message and adds nothing. Blank input adds nothing. Delete removes only the selected items and leaves nothing selected. Clicking a word with no description shows empty text and leaves Descriptions unchanged.